On a screen smaller than the window's contents need, such as one at 2x scaling, the main window today keeps its full minimum size. It opens larger than the screen's available area, and Start can end up off the screen. The window should instead fill the available area, let its contents scroll, and keep Start in view so the program can still be used there.

Today placeOnScreen sets the size to the stored size, or the minimum when none is stored, bounded to the area less the frame and then expanded to minimumSize(). That minimum is the layout's totalSizeHint, so it cannot shrink below what every text needs. The test pins this down: "a screen too small for the contents" expects a window at the area's corner with a size of 0, which means the least the contents need, larger than the 600 by 400 area. Bounding only the size does not help, because the minimum still wins.

I plan to put the contents in a frameless scroll area whose size hint is its widget's, so it looks the same when there is room. The window minimum is then capped to the room left on the screen. When that room is too small, the row with Undo Delete and Start moves out of the scrolled part and sits below it. The vertical bar's width goes into the minimum so the contents keep their width. The test row should now expect the whole area, and after showing the window the test must check that Start lies inside the window's rect.